The named colour values, such as the yellow that the pill switch uses in its on state, currently live in the theme header. They are being moved into their own palette module. The pill switch test should take the on colour from that palette so it keeps building and checking the same rendering.

The pill switch test renders the control into a QImage in two states. In the off state the knob sits at x 9 and the bare end is at 23, and the fill is the hex colour #1a7a98 built through theme::hex. In the on state the positions are reversed and the fill is expected to be theme::yellow(). Since the named colours are moving to a palette module, the test has to ask palette::yellow() for the on colour. That also means including ui/look/palette.h. I keep the theme.h include, because theme::hex is still used for the off colour and the rest of the file probably relies on theme too.

I am not moving the off colour into the palette. It is a literal hex value built through theme::hex, not a named palette entry, so it stays where it is. The assertions still check the same knob positions and the same fill colours, so the expected behaviour does not change. What I still need to check is that the pill switch itself now reads palette::yellow(). Otherwise the test and the control would compare two different definitions that only match by coincidence.